The tests that check a decoder which ignores its deadline gets left behind use a test page whose decode may not run clearly past the deadline. The assertion that a drawing was abandoned can then fail by chance. These tests need a page that reliably outlasts the deadline.

Both the signature-artwork test and the PdfRenderBudget test that leaves a deaf decoder behind build their PDF from TestPage::slowDecode. That page is a JBIG2 stream made by slowJbig2(2000, 100). The budget test gives the page a 300 ms deadline. The artwork test expects abandonedDrawings() to be at least 1 after renderArtworkImage refuses. Both only hold if the decode is still running when the deadline passes. With the smaller parameter that margin is probably thin, especially on a fast machine.

I could make slowDecode itself heavier. Other tests probably depend on its present cost, though, so I add a separate page kind built with slowJbig2(2000, 300). Only these two deadline tests switch to it, and slowDecode stays as it is. The longer decode must still finish within the scaledMs(60000) wait. That wait is how the artwork test drains earlier abandoned drawings before it starts, so a drawing left over from an earlier test does not break the next one. The tests should still pin that the refusal comes at the deadline and does not wait for the decoder.